Today the CLI test suite can only exercise the travo binary built in the same tree, because the test code has the path to it compiled in. We want to point the same tests at another build of the tool, for example an installed or packaged binary, using an environment variable. When the variable is unset, the tests keep running the freshly built tool. This matters because then the full behavioural suite can check a shipped binary, not just the one CMake produced. The selection needs to apply to every test that starts the tool.

Right now every place that launches the tool names TRAVO_CLI_PATH directly. That is a compile-time string CMake sets. Some tests go through the shared Cli() helper. Others build commands by hand: inspect writing to /dev/full or with stdout closed, vesk-report to /dev/full, and the redirected and forkpty runs. Others call RunProcessInterruptedWhileReading and RunProcessNotingPipeWaits themselves. So redirecting only Cli() would leave those hand-built commands and direct calls still running the built binary.

I'll add one accessor, CliUnderTest(), in a small header. It returns TRAVO_TEST_CLI's value when that is set and otherwise TRAVO_CLI_PATH. It hands back a const char*, the same shape as the macro, so every call site can swap the macro for the call with nothing else changed. That covers string concatenation with std::string("'"), the const_cast into argv, execv, and the initializer of kCli. The help-listing Programs() table needs the change too. TRAVO_CLI_MAN_PAGE stays compile-time, and the wizard entry keeps TRAVO_WIZARD_PATH. In this file the shell commands still wrap the path in single quotes, so paths with spaces keep working. A path containing a single quote would still break the command, as it does today. Files that use CliUnderTest() without going through CliRun.h need the header included directly.

Some of the edits are unrelated cleanup. The OrvaText dictionary builder moves into a shared header so other test files can use it. To check the change I'd run the suite once with the variable unset and expect no difference. Then I'd run it with the variable pointing at a copy of the binary and confirm it is the binary that actually gets run. The interrupt tests, which wait for a canonical input path, shouldn't depend on which binary is chosen.